When a PATH entry holds %references% that expand to more than a PATH value may hold, the comparison against a folder must not use a cut-off expansion. A cut-off result can wrongly match the folder. Such entries should be compared as written. The "does this PATH fit" limit should also be stated once, so the writer and the tests agree on it.

Today the header only exposes `longest_path`, and callers test length on their own. The writer, for example, refuses a value when `value.text.size() > longest_path`. The `names_folder` contract says references are expanded from the process environment. It says nothing about an expansion longer than a PATH can hold. If that expansion is cut short, a tail of padding such as backslashes can be lost, and an entry that does not name the folder appears to. I want one inline predicate, `fits_in_path`, that returns true for sizes up to and including `longest_path`. The writer and the expansion check can then share it instead of each repeating the comparison.

The `names_folder` comment should say that over-long expansions are compared as written. The tests should pin the boundary. An expansion of exactly the longest length still names the folder. One character more, or one more reference, falls back to the written entry and does not match. A value of the longest length fits, and one past it does not. I'll also add a leading-tab entry case.